GLib and GObject ownership is handled inconsistently across the platform code. The graphics header has its own GObject owning pointer, the network code keeps a private set of unref and free deleters, and elsewhere raw GError and g_free buffers are freed by hand. Consolidate on one shared owning handle so that releases cannot be forgotten and the code reads the same everywhere.

In this font file, `Font::pangoContext` keeps a thread-local `GObjectPtr<PangoContext>`, and `Font::make` wraps the font it loads in a `GObjectPtr<PangoFont>`. That alias is a `unique_ptr` with a `g_object_unref` deleter, defined in the graphics handles header. The URL connection code declares its own GObject, GBytes, GError and GUri deleters, which duplicates the same idea. I'm moving everything to the shared `GPtr` from `platform/base/GLibPtr.h`. The graphics header drops its `GObjectDeleter` and `GObjectPtr` and includes that header instead. Because the old alias disappears, every user has to switch in the same change: this file, the text layout's `m_layout`, the font test helper, the JPEG test helper, Application and Image. Otherwise the build breaks.

In this file the edit is only a type rename. `get()` and the boolean test on `font` keep working. A test should confirm that the context and the loaded fonts still report the same family and metrics, for example through the `loadedFamily` helper.